Registering with and unregistering from Kavrin only shows a message and returns its text. A caller that wants to know how many Kavrin releases were changed, and in how many the work failed, has to dig that out of the Dutch message itself. The message only mentions the Import entry's results, so a failed Export entry goes unnoticed.

Both operations should optionally report, per call, how many releases were changed and how many failed. For registration, a release counts as changed only if both menu entries went in. Existing callers and the message text should be unaffected.

Today RegisterWithHost calls RegisterInReleases twice, once for the Import menu (choice 1) and once for the Export menu (choice 2). It keeps only the first report and throws away the second. The Import report is then cut at ", %3" and its placeholders are turned into the Dutch message. UnregisterFromHost gets a MenuRemoval from RemoveMenuItems, and that already holds failedReleases, but the text is the only thing that leaves the function.

I'll add an optional out-parameter, a small struct with changed and failed counts, defaulted to nullptr in the header. Every existing caller then compiles and behaves as before. The convenience overload of RegisterWithHost that builds its own KavrinReleases just passes the parameter through.

For registration, I keep the Export report instead of discarding it. The failed releases seem to sit between "%2 " and "%3" in the Import report and between "%4 " and "%5" in the Export report. I take those two stretches, join them, and count a release as failed when its name followed by ", " appears there. Otherwise it counts as changed. Names are walked from index 1, since slot 0 of releases.names is probably not a real release; that needs a quick check. I reset the counts first so stale values cannot leak in. The obvious alternative is to make RegisterInReleases return structured per-release results. That would mean reworking a function whose placeholder format the message building depends on, so I read its existing output instead. This relies on the markers always being present, which I still need to confirm against RegisterInReleases.

For removal the numbers are direct: failed is the size of failedReleases, and changed is the release count minus one, minus failed. That assumes the same index-0 convention holds.

Tests should cover these cases:
- Registration where every release succeeds gives failed zero and changed equal to the real release count.
- A release where only the Export entry fails counts as failed, even though the Import-based message still lists it as successful.
- A counts object passed in with leftover values comes back reset.
- Removal with one failing release gives matching counts.
- The returned message text is identical whether or not counts is passed.